The download-manager concurrency stress test subscribes to hub announcements by typing topic names like "Show.Download" and "Media.Item.Removed" as raw strings. A typo or a rename on the plugin side would leave the test silently counting nothing. It should refer to the plugin's shared topic definitions, so both sides stay in agreement.

Today the Concurrency fixture counts announcements with two PubSubHub::subscribe calls. Their topics are the literals "Show.Download" and "Media.Item.Removed". The test depends on those counters matching what the manager actually publishes. A string that drifts from the publisher's spelling would not fail to compile. The subscription would just never fire, and the test would mislead rather than catch the mismatch. Other tests in the suite use "Media.Item.Added", "Media.Item.Changed" and "Download.Status.Changed" the same way, so I'm moving them all together onto the shared constants in plugin/Topics.h, under Lumora::HubTopics.

PubSubHub::subscribe takes a QString. I'll wrap each constant in QLatin1String at the call site instead of changing the hub's signature, which keeps the edit local to the tests. The only new dependency here is the include of plugin/Topics.h. The counters, lambdas and thread logic stay exactly as they are.

This changes no behaviour, so I won't add a new test. The existing assertions on shown and removedSeen already pin it down: if a constant's value differed from the old literal, those counts would stop matching.